The `EVP_CipherInit_ex` check in the `EntryCipher` constructor breaks awkwardly across two lines, with the `!= 1` comparison cut off from its condition. Reformat it so the whole condition sits on one line and reads clearly, with behaviour left exactly as it is.

In the `EntryCipher` constructor, the call that sets up AES-256-XTS through `EVP_CipherInit_ex` has its `!= 1` test split off. The `1) {` ends up stranded on the next line, so a reader has to stitch the comparison back together. The joined condition fits within the project's column limit, which is probably wider than the one this break was made for. So I am putting the call and its comparison on a single line. I am not adding a temporary variable for the return code, because the one-line form already reads clearly. The function call, its arguments and the comparison against 1 stay the same.

The error path does not change. It still throws `std::invalid_argument` with the OpenSSL reason and the note that the data and tweak key halves must differ. The context-creation check also stays as it is. This is whitespace only, so no test has to change. The existing tests for refused keys should keep passing as they are. Other files that the formatter touches probably need the same treatment, and that still needs a look.